When a sheet's `<row>` holds a cell whose reference names a different row, for example `<row r="5">` containing a cell `A7`, the streaming row reader hands back the whole `<row>` as one row, with cells from several rows mixed together. The host's own reader places each cell where its reference says. We should match it: yield one row per row the cells name, in ascending row order, with each row's cells kept in file order. A stray reference then lands in the right row instead of corrupting the one it sits in.

Right now `next_ready` pops the front of `st.queue` once its hold-back stamp has passed, or once `st.end` is set, and returns that `Item` as it is. The parser already records each cell's real row: in `interpret`, a cell with an explicit reference gets `rec.row` from that reference and not from `row_counter_`. The parser side is gaining an `other_row` hook that flags the row via `Item::other_rows` and queues a single `sheet_warn` action. Nothing on the reader side acts on that flag yet, so a row carrying it still comes out whole. That mismatch is the bug.

The fix belongs at the point of hand-out. When a dequeued item has `other_rows` set, I stable-sort its cells by `row`. A stable sort keeps file order within each row, which is what the host's reader does. I then cut the sorted cells into one `Item` per distinct row, return the first, and park the rest in a new `split` deque on `ReaderState`. `next_ready` drains `split` before it looks at the queue. I considered splitting inside the parser and pushing several items into `queue`, but every queued item carries a stamp tied to the parser position. Extra entries would complicate the hold-back logic for a rare case. Keeping the split at hand-out leaves the queue untouched, and the flag check is marked unlikely and `split_row` cold, so normal rows pay only for the checks.

Streaming cannot reorder across `<row>` elements. If a later `<row>` names a row that an earlier split already yielded, that row simply comes out again. I'm accepting this and noting it in the comment, not buffering the whole sheet. Consistency also needs a few things. `fail` must clear `split` along with `queue`, so no stale parts surface after an error. `reader_traverse` must visit the items in `split`, since they can hold Python references. The pending-error path in `next_ready` runs before the `split` drain, so a stored error still wins. I also need to check that `split_row` never sees an empty `cells` vector. If it did, `front()` would be undefined. The flag is only set when a cell exists, so this should hold, but it's worth confirming that no path sets `other_rows` on an empty row.

Tests should cover a `<row r="5">` holding cells for rows 7, 5 and 7. That row should yield row 5, then row 7 with its two cells in file order, and exactly one `sheet_warn` per sheet. A later `<row>` that names row 5 again should yield row 5 a second time. An error that occurs while split parts are still waiting should make later calls re-raise that error, not return the parts.